The receiver's peer port is too easy to knock over or misuse. Listening can be started with an empty or odd PIN. Restarting tears down the running listener before the new one is bound, so a failed restart leaves nothing listening. Any accept error silently ends listening. Offers are fully parsed before the PIN is checked, with no limit across connections. Wrong PINs are only limited per address. A batch may write more than the user approved, or write the same file twice. I want the receiver to stay up, fail visibly, and only ever write what was accepted.

Right now `start_listening` passes whatever PIN it is given straight through. When a listener is already running, it first sets `listening` to false, closes `server_sock` and resets it, and only then tries `Listener::open`. If that bind fails, the user is left with no listener at all. `_accept_loop` returns on any exception from `accept`, so a transient failure quietly ends listening and nobody is told. A failed `_workers.spawn` in that loop is not caught either. In `_handle_incoming`, `core::recv_json` builds the whole offer before `_pin_throttled` and `pin_matches` run, and `_pin_throttled` counts wrong PINs per address only: five within sixty seconds.

For start, I want to bind first and swap afterwards. A new `_start_lock` serialises starts. I open the new listener with per-listener connection limits, and only if that succeeds do I move the old `server_sock` out under `_listen_lock`, install the new one, and close the replaced one outside the lock. There is one case this order cannot cover: restarting on the very port the old listener holds. I recognise it narrowly, by a `system_error` carrying `address_in_use` when the old listener's port equals the requested one. In that case I close the old listener and bind again. If the second bind also fails, I clear `server_sock` and `listening` only if they still point at the old listener. The PIN is checked up front, 3 to 8 digits, so a blank PIN is never accepted. If spawning the accept thread fails, the new listener is closed and the state is rolled back.

In the accept loop I need to separate a closed listener from a failing one. `accept` will throw `ListenerClosed` for the first, and that still just returns. Any other error is logged and retried after 100 ms. After 50 failures in a row, `_listener_failed` clears the state (only if this listener is still current), stops the phone side, logs the reason and emits `listen_error` so the UI can react. A spawn failure for one connection is logged, and the connection simply closes when `conn` goes out of scope.

For offers, I would rather not parse untrusted JSON at all before the PIN is checked. The frame is read against a shared byte budget (`_offer_budget`), and only its top-level `type` and `pin` are scanned. Only after the PIN matches is the full offer parsed with bounded limits. At that point the frame is freed, the budget share is released, and the socket is marked trusted with its deadline cleared. Before that, an offer deadline and keepalive apply. An exceeded budget refuses with "Busy", and overly complex JSON refuses with "Invalid". The wrong-PIN gate becomes three-valued: there is a global window of 30 wrong PINs across all addresses, and that lock is logged once when it starts. A locked-out offer is not tested and not counted again, so the lock expires on time. Error text quoted from the network is clipped before logging.

In `_recv_batch`, the staging folder is no longer created before the user answers. Held sizes are read through `SafeDir` without following links. `StagingDirs` caches the last folder so that many files in one folder cost one lookup, and the folder is made only after acceptance. A `LinkRefused` turns into a refusal. Each header must match the offered size and may arrive only once. Extra entries are likewise unique, and no header may claim more than the remaining total. Data goes through `recv_to_file`. `first_partial` is now built from `first_rel` only at the end. The header gains `PinGate`, the new members and the setter. Socket and listener also need the new limits, deadline, keepalive and closed-listener exception, and I should confirm `SafeDir`, `OutFile` and the byte-budget helpers offer the calls I assume.

Tests should pin down several things. A bad PIN is refused at start. A restart on the same port keeps listening, and a failing restart elsewhere leaves the first listener up. Thirty wrong PINs from different addresses lock everyone out for the window. A mismatched or repeated header aborts the transfer. A declined batch leaves no staging folder behind. A short offer deadline ends a stalled offer.